The two chat screens built on the shared message-list controller each carry their own copy of the same code: the observers for the login start, failure and success notifications, the "logging in" activity overlay, and the per-message bubble height switch. Their factories also set up the login and stop-audio observers in two separate calls. These copies have already drifted, for example in what the overlay is called. I want this shared logic to live once in the common list controller, so both screens behave the same and a fix lands in one place. The real per-screen differences, such as image bubble height and the failed-login title, should stay.

Right now the list controller only registers the stop-playing-audio observer, in `observeStopPlayingAudio`. Both `QDChatViewController` and `QDXChirpyChatViewController` define an `observeLogin` with the same lambda. It captures a weak self and a member-function pointer, then pushes three observers into `observers_`. Each factory calls `observeLogin` and then `observeStopPlayingAudio`. Each screen also builds a `HUDActivityView` over `view()->bounds()` with `kLoginText` in its own `didStartLogin`, stored as `hud_` in one screen and `loginActivityView_` in the other. Both also have a `bubbleHeightForMessage` switch that agrees on text, rich text and voice but differs for images, and both return `kGifBubbleHeight` for gifs.

I'll fold everything into one `observeNotifications` on the base class. It uses the same `on` helper for the three login notifications and the stop-audio one, so the factories make a single call. The login handlers become virtual no-ops on the base. A screen overrides only what it needs, which keeps `QDChatViewController::didFailLogin` setting its title. I won't force a single login behaviour in the base. Instead the overlay becomes two protected helpers, `showLoginActivity` and `hideLoginActivity`, that screens call from their overrides. The `isViewLoaded` guard and the create-once behaviour carry over unchanged. `loginActivityView_` moves to the base with a getter, and `kLoginText` and `kVoiceBubbleHeight` (55, the same value as the file's local voice constant, which goes away) become class constants in the header.

For bubble heights, the base keeps the shared switch, and only the image and gif cases go through `imageBubbleHeight` and `gifBubbleHeight` hooks. The Chirpy screen overrides the image hook to size from `imagePreviewURL` plus `kImageBubbleExtraHeight`. I could have kept a fully virtual `bubbleHeightForMessage` per screen, but that keeps the duplicated text and voice cases I'm trying to remove. The type now comes from `chatMessageTypeOf`. The old copies returned 0 for a null message, so I still need to check that `chatMessageTypeOf` handles null and lands in the default case. Otherwise `imageBubbleHeight` could be handed a null message.

Other things need to change along with this. The header needs the forward declaration of `HUDActivityView` and the new protected declarations. The subclass files drop their `HUDActivityView` include, their `observeLogin`, and their own switch. `QDChatViewController` loses `hud_`, and its start and success handlers probably call the new helpers. Its image and gif hooks must still return the old `kImageBubbleHeight` and `kGifBubbleHeight`. Anything else that calls `observeStopPlayingAudio` or `observeLogin` also needs a look.

Tests should pin down the following:
- Each factory registers exactly four observers, and they stop firing once the screen is released.
- The start-login notification shows a single overlay with "正在登录..." over the view's bounds, and does nothing before the view loads.
- The success notification hides the overlay.
- The failure notification still sets the title on `QDChatViewController`.
- Bubble heights per type match the previous values in both screens, including 55 for voice and 0 for unknown types.